The block-tag lookup only says whether a tag is a block tag, not which one. The line-break logic needs to treat block tags differently by name. For example, a browser drops html/head/body tags, stray end tags and orphaned table parts, so it must know exactly which block name it found.

Today StartsBlockTag returns a bool. Short names are checked by a packed key probed in a hash table, and the ten-letter names blockquote and figcaption are checked by direct comparison. To decide whether a tag stands as a block, I need to know the specific name. That lets me match it against sets like the page frame (html, head, body) or the void elements, and check whether a table was started before it. So the lookup will return the name's index in kBlockTagNames, or -1 when there is no match. StartsBlockTag stays as a thin inline wrapper so existing callers keep working. I'll build a per-slot index table from kTable at compile time, and give the two long names their own constants. Because sets of names become bits in one 64-bit word, I'll assert that the list has at most 64 names.

The test should pin down that every name in kBlockTagNames, written as an end tag, maps to its own index, including the two long-name cases. This catches mismatches between the hash slots and the index table. The existing near-miss checks still cover the -1 path through StartsBlockTag.